When a CSV row is imported with too few fields and holds exactly one field, the error message reads "the row has 1 fields; the header has N". That plural is ungrammatical, and it shows up often, because a row in the wrong separator or a line of garbage reads as one field. The message should say "1 field" and leave other counts unchanged.

Today importProblemMessage builds the TooFewFields case from a single text, TooFewFields, filling in QString::number(p.count) and QString::number(p.header). That text says "fields", so a count of 1 gives "1 fields". One field is the most common case in practice. A row split on the wrong separator, or a line of junk, parses as a single field. So this wording is what users see most. I will add a separate text entry for the one-field case, next to TooFewFields in the text-ID list, and pick it when p.count == 1. It takes only the header count as its argument. A separate text is better than patching an "s" onto the word in code, because translations can then phrase the singular properly. I will not touch the header side. It counts at least two in every expectation I am changing, and this fix is only about the row count.

The test expectations for the one-field case need updating wherever they appear. That includes the data rows for "a row reading garbage", the multi-line aggregated message with header 14, the separator and garbage rows in the other importer's test, and the GUI import dialog error. The existing "4 fields; the header has 5" case should still read as plural, which shows the branch is limited to a count of exactly 1.